Several test fixtures repeat the same boilerplate: each subclasses the form fixture only to call the base setup, check for a fatal failure and then build the window. The font dialog test also answers its modal dialogs by hand with timers and lookups of the active modal widget. That code is long, easy to get subtly wrong, and the inner colour-dialog answer silently does nothing if a different modal appears, which can leave a test hanging. The desktop dialog tests should share the common window setup and dialog answering with the other tests, and keep checking the same behaviour.

Right now `DesktopDialogsTest` derives from `FormFixture`. In its `SetUp` it calls the base setup, returns on a fatal failure and calls `CreateForm()` before it shows the window, waits for it to be exposed and sets it as the dialog parent. Other test files do the same dance, so I'll derive from `BuiltFormFixture` instead. That base builds the window in its own setup, and the local `SetUp` keeps only the show, expose and parent steps. I still call `BuiltFormFixture::SetUp()` first and return early on `HasFatalFailure()`, so a failed build doesn't go on to touch a null form.

In `ColourButtonChoosesTheFontColour`, the outer answer queues a zero-delay timer, casts `QApplication::activeModalWidget()` to `QFontDialog` and reports "no font dialog" when the cast fails, closing whatever other modal is up. The inner colour answer is weaker. If the active modal isn't a `QColorDialog`, it neither fails nor closes anything, so `button->click()` could block. I'll move both onto an `AnswerNextDialog<T>` helper that hands the callback a typed reference, so the per-test code only states what the user does. For that to be worth it, the helper has to report the missing-dialog case and close a stray modal, as the outer code does now. I need to check that it does, and that it lives in the shared support header next to the fixture.

The callback changes shape a little. It captures `first` and `chooseRed` explicitly instead of `[&, chooseRed]`, and it works on `QFontDialog&`, so the identity check compares `first` with `&dialog`. The `first.isNull() || first == &dialog` check still asserts that the second `answer` call sees the same reused dialog object. The early reject when the button is missing or `chooseRed` is false stays as it is.

The assertions stay the same. The dialog must be non-native, and the colour button must sit visibly in a group box that has a check box. Its tooltip is `#000080` before the click and `#ff0000` after choosing red. That's what the test should keep pinning down. The gain is that a wrong or missing modal now fails loudly instead of hanging.